The "Save Report ..." menu item in the main form does nothing today, or at least is not tied to the save-report command. Choosing it should run the same save-report flow as the existing handler, so users who pick it from the menu get the options dialog and can save the report.

Right now MENU_SaveReportClick is the handler that shows the report options dialog, writes the file, opens it and sets the saved flag. Cancelling in the dialog writes nothing and leaves the flag unset. Triggering the MENU_SaveReport action probably doesn't reach that handler yet, so the wiring is missing. I'll connect the action's triggered signal to the existing handler rather than give the menu its own copy of the logic. That way the dialog, cancel handling and saved flag behave the same no matter where the command starts. The handler returns a bool, which the connection can simply drop.

In the test I'll extend the existing cancel case. The OptionsAnswer fixture already rejects the dialog and counts how often it is shown. After the direct call, I trigger MENU_SaveReport and expect the dialog count to be 2. That proves the menu goes through the same dialog. Because the answer is cancel, nothing is written, so the opened-file count and the flag stay as the direct call left them.